A tape group can't be made by pointing at a folder of recordings. Users want to pick one folder, have its .mp3 and .wav files gathered in natural number order, and save them as a group. To support this, each platform needs a way to list a folder's names.

The System interface can already say whether a path is a missing file, a folder or a readable local file. It can also look up a stored name. It cannot list what a folder holds. The new tape-group maker in TapeGroupFile::make turns a single folder into its recordings, so it needs that listing. I am declaring a pure virtual folder_entries that takes a folder ending with a separator and returns names in no set order, without "." and "..", or nothing when the folder can't be listed. The caller does the sorting and filtering with natural_less and is_recording_name, so the platform code stays thin.

On Windows I append "*" to the folder and walk it with FindFirstFileA and FindNextFileA. INVALID_HANDLE_VALUE means nothing could be listed, and I must close the handle after the loop. This relies on the caller always passing the trailing separator, which make guarantees. POSIX does the same with opendir and readdir. The test should check that the names come back complete without the dot entries, and that an unreadable path yields nothing. A POSIX test already pins this down, so a matching Windows check is probably worth adding.